Every frame, the ambient light capture grabs the whole reduced screen image, even though it only uses the black-bar rows and the strips along the edges. Grabbing the full picture each frame costs time for nothing. Capture should fetch only the edge bands it needs, fetch the whole picture only when the bars grow past those bands, and give exactly the same colours as a full grab.

Right now DetectActiveVideoArea scans rows from the top until it finds five bright rows in a row above DarkRowLimit, or a bright first row, then does the same from the bottom. It falls back to the whole image when the band it finds is shorter than a third of the height. CaptureScreenColors grabs the full image and then calls it. The grabber has to learn to accept a TImageBands request, and the detector has to learn to scan only the rows a band grab actually fills. When the bars are deeper than those rows, it must say "undecided" rather than guess. It also has to report how deep each scan read, so the next grab can be sized from that plus a small margin, which lets bars that grow slightly still fit. I am keeping DetectActiveVideoArea as a thin wrapper around the banded scan with full bands, so there is only one algorithm. The result counts as decided when each side either found its run or read to the full height.

One edge case is an empty image, which counts as decided at depth 0. Another is an all-dark image, where both scans read the full height. Tests should check that a band scan either matches the whole scan or is undecided, never something different. They should also check that the next bands equal the depth plus the margin, with the sides at ScreenEdgeThickness. For capture, I want a fake grabber that paints only the parts it is asked for, to prove the colours still match those of the whole picture.